The batch run handles targets strictly one after another, even when the engine could work on several documents at once. Large batches take far longer than they need to. Targets should run concurrently when the engine allows it, with progress and results still in target order and the same outcome as a sequential run.

Today RunBatch takes the application, the job, the targets and an observer, and it processes each target in turn on the calling thread. The header says so: open, place, insert, save, one target after the other. To allow concurrency, I give RunBatch a jobs count. A value of 1 keeps the current behaviour on this thread. The caller decides the value, so Word-backed runs can stay at 1. I keep the observer contract strict. Starting and Finished are still called on this thread and in target order, and the returned vector stays in target order. That way the progress reporter and the summary writer need no changes.

The hard part is making the outcome equal to a sequential run. The output claims and the clash checks depend on what earlier targets have written. Before I decide a target, any earlier in-flight target that writes the same output has to be reported first. Tests should pin this down. They should check ordered observer calls with jobs above 1, and identical results for 1 and for many jobs. They should also cover two targets that map to one output.